The language setting should follow where the program lives. Today an installed program still writes its shared data folder's LangSetting.ini when it can, which root usually can. It also reads that file for every user. Installed copies should keep each user's choice in their own config file, and portable copies should keep theirs beside the executable. Administrators also need a system-wide default language they can lock.

Today the header comment says the settings file lies in the data folder whenever the user can write there. Otherwise each user gets $XDG_CONFIG_HOME/metamorfine/LangSetting.ini, and the data folder's file is read only while the user's holds no choice. That rule does not tell a portable folder from an installed prefix. So root writing to an installed data folder sets the language for everyone, and a file an older version left there keeps being read. I mean to keep the data-folder file only for portable folders. An installed folder's file is never written and never read. The user's own file covers installed data and portable folders the user cannot write; in the portable case it is read before the folder's file.

The system's settings files come from settings::systemFilePaths(). They are read last, or first when they lock the language, and they may set key::kLanguage. I also want to pin down in settingsFilesToRead's comment what a "choice" is: a [Language] CurrentLanguage entry. The path-choosing code behind settingsFilesToRead and settingsFileToWrite has to change to match, probably by asking whether the data was found beside the executable. The tests should pin down several cases: installed rows report no stored language even when writable, an installed user's own file is honoured, a read-only portable folder still reads its own file, and writes go to the data folder only when it is portable and writable.